Two session test files each define their own RecordingEventSink, a SessionEventSink that queues event frames and lets a test wait for the next one. The copies have already drifted: one lets the caller pass a timeout, the other always waits the default. The helper should live in one shared place among the test support code, so any session test can use it and there is one behaviour to maintain.

Right now both test files carry a private RecordingEventSink in their own scope. Each has a mutex, a condition variable and a deque of EventFrame. call() pushes a frame and notifies, and next() waits until a frame arrives or the timeout expires, then pops it or returns nullopt. The session test's next() takes a std::chrono::milliseconds timeout that defaults to testing::default_wait. The malformed-frame test's next() takes no argument and always waits default_wait. I'll move the class into a support header next to capturing_sink and test_peer, inside the testing namespace, and keep the defaulted timeout parameter. That form covers both callers, since existing no-argument calls still compile.

Each test file then includes that header and adds a using-declaration for testing::RecordingEventSink. Their condition_variable and deque includes can go. I keep mutex and future because the files probably still use them elsewhere. I also need to check that other session tests don't hold a third copy, and that the header pulls in what it needs: the session header for SessionEventSink and EventFrame, and whatever defines default_wait. No new test is needed; the existing tests that wait on event frames should behave exactly as before.